On Wayland with Qt 6.4, keys typed on the numeric keypad into the board's cells are not recognised as keypad keys. Under X11 (xcb) the same presses arrive flagged as keypad input. Any board behaviour that depends on the keypad therefore misbehaves on Wayland. Keypad presses should be identified the same way on both platforms.

Today Board::eventFilter forwards each KeyPress on a cell box to KeyDown with the box index, key->key() and key->modifiers() unchanged. Whatever KeyDown does with Qt::KeypadModifier, it only works when the platform plugin sets that flag. xcb sets it. Qt 6.4's Wayland plugin leaves it off for keypad keys, so a keypad digit there looks the same as a top-row digit. I don't want to change KeyDown's logic, and Qt::Key alone can't tell the two apart. The native keysym can: XKB keysyms XKB_KEY_KP_Space (0xff80) through XKB_KEY_KP_Equal (0xffbd) are exactly the keypad range.

I'll add a small helper in the anonymous namespace. When nativeVirtualKey() falls in that inclusive range, it ORs KeypadModifier into the event's modifiers; otherwise it returns the modifiers unchanged. The eventFilter then calls it. Adding the flag again is harmless when xcb has already set it. Platforms that don't report XKB keysyms probably won't produce values in that range for ordinary keys, but that is worth checking. A test should synthesise a QKeyEvent with a keypad keysym and no modifier and expect KeypadModifier, and should expect the modifiers unchanged for a keysym outside the range.